The parallel zip-writing failure test does not build or run on Windows. It simulates a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and both exist only on POSIX. We want this test file to compile on Windows as it does on Linux. The failure cases that have nothing to do with disk space, such as a pump that throws, should run there too. The full-disk case should be skipped on Windows with a clear reason rather than faked. This matters because the Windows port needs the same coverage of "the old archive is kept and nothing is left behind".

Today the parameterised test KeepsTheOldArchiveAndLeavesNothingBehind calls getrlimit and setrlimit directly with RLIMIT_FSIZE. It saves the old limit and ignores SIGXFSZ for every parameter. For Awaria::PelnyDysk only, it drops rlim_cur to 1 << 20. After the write it restores the limit and the signal handler by hand. That pulls in sys/resource.h and csignal, which is enough to break a Windows build. The manual restore also only happens if execution gets past the try/catch. Any earlier ASSERT that returns from the test would leave the limit lowered for later tests.

I will use a scoped helper from the shared test support, LimitRozmiaruPliku, held in a std::optional. It is engaged only for the full-disk case with a 1 << 20 limit. The test asserts through dziala() that the limit actually took hold, and the optional is reset where the old code restored things by hand. The helper then owns both the rlimit and the SIGXFSZ handling, so the restore also runs on an early return. The other failure kinds no longer touch the limit or the signal at all.

On Windows there is no portable way to make a full disk here. So the PelnyDysk case is skipped up front with POMIN_NA_WINDOWS, giving the setrlimit reason, and the other parameters keep running. The includes change accordingly: support/System.h and support/SystemPlikow.h come in, and optional replaces the POSIX headers. Nearby test files are being ported the same way, so I will probably reuse the same helpers there. On Linux the test should still show that a write stopped by the size limit leaves the old archive and no stray files. On Windows it should report the full-disk case as skipped rather than failed.